Bitmaps never appear when drawing through the Cairo draw context. The drawBitmap entry point accepts a bitmap, destination rectangle, offset and alpha but ignores them, so icons, backgrounds and other image-based controls stay blank in this back end, including headless rendering. Drawing a bitmap should paint the right part of the image into the destination rectangle. It should pick the image resolution that fits the surface and the current zoom, respect the bitmap's alpha and the global alpha, follow the interpolation quality setting, and line up cleanly with device pixels when integral drawing is in effect.

Right now CairoDrawContext::drawBitmap is a stub whose only body is a comment saying bitmaps will draw once they carry platform images. The platform layer can now create Cairo-backed bitmaps: IPlatformBitmap's factories go through the platform, the headless platform returns CairoBitmap objects, and CairoImageSurface can adopt an ARGB32 surface. So the draw side can finally work. I take the platform bitmap via getBestPlatformBitmapForScaleFactor, cast it to CairoBitmap, and paint its cairo surface. For the scale I start from scaleFactor. I multiply in the current transform's m11 only when the transform is a uniform zoom (m11 equal to m22, no shear). Otherwise the factor is not well defined, and I fall back to the surface scale alone.

I clip to the target rectangle and set the surface as source, shifted by target.left - from.x and target.top - from.y, so the offset picks which part of the image shows. Then I paint with the global alpha times the caller's alpha. I use the clip plus paint instead of a rectangle fill so the filter and alpha apply uniformly. When integralMode() is on, I snap the origin with pixelAligned and truncate the width, height and offset to whole units. That way a bitmap at the surface's scale lands one to one on device pixels instead of being resampled. Interpolation quality is clamped to 0–3 and maps to NEAREST, FAST, GOOD and BEST. The clamp keeps an out-of-range value from indexing past that table.

Edge cases: a null bitmap or alpha at or below zero returns before beginDrawing. So does a bitmap with no Cairo platform image or no surface, or a beginDrawing that fails. cairo_save/cairo_restore bracket the work so the clip and source don't leak into later drawing. The file needs to include cairobitmap.h. Tests should check that pixels land where offset and dest say, that alpha scales the result, and that under integral mode with a matching scale the pixels copy exactly. They should also check that a 2x zoom transform selects the higher-resolution representation.